The code that decodes a `\u{...}` escape body exists in at least three places: pattern reading, string-literal unescaping, and entity-UID unescaping. Each copy has its own small hex parser. The copies must stay identical: an optional `+`, hex digits that fit in 32 bits, and a Unicode scalar value. When they drift, the same escape can mean different things depending on where it is written. I want one shared definition, with tests.

In this file, `read_pattern` decodes a `\u{...}` body with a local `unicode_code`. It strips one leading `+`, rejects an empty body, and accumulates hex digits in a 64-bit value. It bails out once the value passes 0xFFFFFFFF, then rejects anything above 0x10FFFF and the surrogates 0xD800–0xDFFF. When decoding fails, the raw escape text becomes literal characters. The string-literal unescaper's `read_unicode_code` does the same thing. So does the entity unescaper's `braced_code_point`, which has its own `hex_digit`. That is three copies of one rule, and any fix has to be made three times.

I'll move this into the utf8 module as `base::braced_escape_code`, declared in the header next to `append_utf8`. It will use a shared `base::hex_digit_value` from the hex header in place of the private digit helpers. The entity unescaper's `\x` handling also switches to that shared digit function. I'm keeping the behaviour exactly as it is, not tightening it in the process. A test should pin down the edges: `+` prefix accepted, leading zeros accepted, and 10FFFF accepted. It should reject an empty body, a bare `+`, D800, 110000, a value past 32 bits, non-hex characters, and a leading `-`.